The options tests currently depend on the X11 window-embedding header and exercise X11-specific window-id parsing, where ids are written in hex as in $XSCREENSAVER_WINDOW. That ties the general option-parsing tests to one platform, so they cannot build or run cleanly where a screensaver is handed a window id some other way. The options tests should cover only behaviour that every platform shares, including a `--window-id` case whose value any platform accepts, while platform-specific id rules are checked elsewhere.

Right now the options test file includes app/embed_window.h and has a WindowIdsAreReadOrRefused test calling ParseWindowId directly. That test pins X11 conventions: hex forms like "0x60000C" and "0X1a" are accepted, while "0", "0x20000000" (top three bits set), overlong values, prefixes like "0x0x5", signs, leading spaces and trailing junk are refused and leave the output untouched. Separately, the frame-cap table feeds "--window-id=0x60000C" and expects 0x60000C. Both assume a parser that understands X11 hex, which is the platform-specific piece I want out of the shared options tests.

I drop the embed_window.h include and the whole ParseWindowId test from this file. Those range and syntax rules belong with whatever tests cover the embedding code itself; I still need to look at whether equivalent coverage exists there, and add it if not, so the refusal cases are not lost. I keep the frame-cap case but switch it to the decimal "6291468", which is the same value as 0x60000C, so the expectation of window 6291468 with a cap of 60 still holds, and a decimal id is something the parsers on both platforms read. A comment says so, so nobody switches it back to hex.

What this file should still pin down is the shared behaviour: a window id makes the saver cap at sixty unless --max-fps overrides it, and the -display value is kept. The other table rows stay as they are. I should also check that nothing else in this file still uses the embed header's declarations once it is gone, since std::strtoul was only used by the removed test.